The presets browser now learns on a background thread whether each root holds presets, so its root tabs appear some time after it is built. The scene listing in the UI test gathers each browser's tabs before they exist and misses them. It must wait for those walks to finish so that every tab is covered.

In makeScenes I loop over the presets browser window and the MIDI browser window. For each one I take its tabbed component and add one scene per tab, from 0 up to getNumTabs(). The browser used to decide synchronously whether a root holds presets. Now the roots are walked on a thread of the browser's own, and a root's tab is inserted only when its walk reports presets. Right after construction, a browser may have only the recent tab, so I would record too few scenes, and the tab names and indices could shift later.

The browser exposes isWalkingRoots(). Before enumerating tabs, I'll pump messages until it returns false, and only when tabs is non-null, matching the existing null guard. That needs the PresetsBrowserTabbedComponent header included here. Waiting for visibility or sleeping for a fixed time would be flaky. The other tests and settleEditor use the same wait. The test should pin that the factory and user tabs appear among the scenes, not just recent.